The configuration-file tests have their own fixture: a private temporary folder, a separate CConfigFile aimed at it, and their own helpers for writing and reading raw INI values. Each reading rule also gets its own small test. This duplicates the shared application test support the other program tests are moving onto. It also tests a config object that is not the one the application uses. The tests should run against the application's own config through the shared fixture. They should be fewer and denser, with every documented reading and writing rule still covered.

Right now ConfigFileTest builds its own TempFolder and its own CConfigFile, and points it at a Config.ini with SetPath. It has two helpers. Write goes through WritePrivateProfileStringA. Raw calls GetPrivateProfileStringA with an "<absent>" default. On top of that there is a parameterised ConfigFlagTest for GetBool and about a dozen separate TEST_Fs: one each for integers, missing values, the 31-character integer window, the 260-character text cut, the written formats, re-reading after a change, and case-insensitive names. The rules are right, but the scaffolding repeats what the shared AppTest fixture probably already gives: a temporary config path, a way to write a setting, and a way to read a file back as lines. The tests also miss the app's real m_config.

So I'll make ConfigFileTest an alias for AppTest and take the config from TheApp().m_config. I need to check that WriteSetting, ReadLines and configPath in the shared support behave the way I assume. WriteSetting should remove the key when given a null value. configPath should be the file m_config is bound to. The config is held as a const reference, so GetBool, GetInt, GetString and the Write methods must all be callable on a const object. That is worth confirming.

For reading, one stored value exercises all three getters at once, so a table is better than a separate test per getter. Each row gives the stored text and the expected flag, integer and string. "1", "2", "-12" and "100000" are all true and read back as their own numbers. "0", "abc" and "" are false and zero. "0009" is the interesting row: the flag only sees "000" and reads false, but the integer reads 9. Thirty zeros followed by "12" gives flag false and integer 1, because only the "1" falls within the first 31 characters. The 300-character text reads back cut to 260 and parses as neither a flag nor a number. A "<missing>" sentinel deletes the key and must read FALSE, 0 and an empty string rather than the default. I write an unrelated "Other" key first so the section exists and missing means a missing key, not a missing section. SCOPED_TRACE with the stored value keeps failures readable inside the loop.

For writing, the clearest check is the whole file's lines, not per-key raw reads. I write "On" with 5, then "Confirm" TRUE then FALSE, then View -3 and a path with backslashes and spaces. The file should then be exactly "[Setting]", "On=1", "Confirm=0", "View=-3" and the unchanged path. That pins down flags as 1/0, a false flag kept as "0" rather than deleted, integers in decimal, text unchanged, and key order. After that I read View back as -3, overwrite it externally with "2", and expect 2, which shows every read goes back to the file.

I'm dropping the case-insensitive section and key test. That matching comes from the Windows profile functions rather than from CConfigFile's own rules, and it adds little over the rest. The separate "Off" key is covered by Confirm. UnboundConfigFileTest stays as it is, since it is about a config with no path at all and has no use for the shared fixture.

The includes shrink to the gtest header, the shared support header and ConfigFile.h. std::string and std::vector probably come through the support header now, so I should confirm that it really provides them.